The rule for whether two widgets stand level on one row is written out by hand in several places, and the copies have drifted apart. Deciding whether a push button stands among boxes adds an extra overlap condition that the matching fault check elsewhere does not use, so the two can disagree for very short buttons. Every place should apply one identical levelness rule, so they cannot drift again.

Today isTableOfRecords compares each cell's y() with the first cell's y(), within max(3, height/4) of the first cell's height. standsAmongBoxes grows a row rect from the button by uniting sibling push buttons whose top is within max(3, row.height()/4) of the row's top, but it also requires the sibling's rect to overlap the row vertically. For most rows the tolerance is well inside the row's height, so the overlap test changes nothing. With a very short row, though, the 3-pixel floor can put a sibling's top below the row's bottom, and then this code leaves it out. underButtonAmongBoxes in the other file would include it, so the two may disagree about the same layout.

I'll add a small helper, levelWith(first, other), taking rects and checking only the top distance against a quarter of first's height with the 3-pixel floor, and use it in both places here. The other file gets the same helper, in its button-row, under-button and box-neighbour checks. Passing geometry() leaves isTableOfRecords as it was, since top() equals y(). Dropping the overlap test is deliberate: it brings this code in line with the other side. A test should pin that a very short button with a sibling whose top lies just past its bottom, still within the 3-pixel floor, joins the row on both sides alike.